Every page that shows a two-column key/value grid repeats the same four-step setup: create the model, seed one empty row, configure the grid, then select the first row. That duplication is easy to get out of step. Setting up a grid should be a single call that produces a ready, consistent grid.

Right now ErrorMessagePage creates a KeyValueModel with the "Error Code" and "Error Message" headers and parents it to the page. It seeds the model with one empty string, passes the model and widths 81 and 650 to SetUpKeyValueGrid, and then calls SetCurrentRow on row 0. ShellFolderPage does the same with its own headers and widths. The benchmark builds a stack model and skips the seed row and the current row entirely. So the pages only agree by convention. I'll have SetUpKeyValueGrid create the model itself, parented to the grid, seed the empty row, apply the widths, set row 0 current, and return a reference. The pages can keep their model_ pointer for later setRows calls.

Passing headers and widths as one struct keeps each name paired with its width at the call site, which beats four loose arguments. Parenting the model to the grid rather than the page ties its lifetime to the view that uses it. The benchmark call site has to switch to the returned reference. A test should check that a freshly set-up grid has one empty row, that row 0 is current, and that the headers and column widths match what was passed in.